When the effect chain has several geometry steps, it makes a separate full walk of the picture for each one: the horizontal flip, the vertical flip, the wave and the rotation. The emboss likewise finishes the whole picture before any per-pixel step after it, such as invert or contrast, begins. On large pictures the extra walks cost memory traffic and time. I want these steps combined into fewer walks. The output bytes must stay exactly those of running the reference steps one after another, including row pad bytes, for any thread count, vector path and width.

Today `RunEffectChain` calls `Target.ApplyEmboss()` on its own and only then queues invert and contrast into the pending pixel steps. For geometry it does the flips, either as one combined pass where the target has one or as separate `ApplyFlip` calls, then the wave and then the rotation. The wave and the rotation already copy the picture into scratch memory and read from that copy. A flip placed just before them is therefore a full read and write of the picture, and the copy then reads it all again.

The plan has two parts. The flips go into the copy that the wave or rotation makes anyway, using `CopyRowsFlipped`, which reads row h−1−y for the vertical flip and mirrors pixels for the horizontal one. The emboss hands its bands to the pending per-pixel steps through `ApplyEmbossThen`, so each band is processed while it is still in cache. Keeping the existing combined flip pass and only fusing emboss would leave a full extra walk in every flip-plus-wave chain, which is the common expensive case. The new entry point `vcfx::ApplyGeometry` with `TvcGeometrySteps` takes all four geometry steps at once and chooses how many walks it needs.

Pad bytes are the subtle edge. The reference vertical flip moves whole rows, pad bytes included. When the pixels come through the copy, the copy's pads are never read as pixels, so the picture's own pads must still be swapped, which is the job of `SwapPadBytes`. The test therefore writes `uint8_t(Y)` into every pad byte of row Y so that each row's pads can be told apart. It then compares whole rows with `memcmp` over `RowSize`, not only the pixels. The wide mirrored copy writes one stray byte past each five pixels. It must never write into the next row, which may belong to another thread. Widths 1, 37 and 97 cover a row too narrow for the wide loop (it needs at least six pixels), a short tail and a longer run. Each case runs on every entry in `ThreadCounts` and on the Plain, Wide and Widest paths.

The cases should cover each flip alone and both together, with and without wave and rotation. They should also include a wrapped wave and a rotation about a corner (CenterX 3), angles of 180, 45, 90, 10 and −35, and a wave ratio of 400 that reaches past the picture. Both flips alone with no wave or rotation must still come out right. Each case runs twice on one workspace so the second run finds stale scratch from the first.

An angle with no finite radians is another edge. Once the flips ride in the rotation's copy, a rotation that turns nothing could drop them silently. I'll call `ApplyGeometry` directly with an infinite `long double` angle, with and without the wave, and expect the result to be just the flips and the wave. That needs `<limits>`.

For the emboss fusion I add two cases to `FusedPixelStepsAreTheStepsInTurn`. The first has grayscale and saturation before the emboss and invert and contrast after it. The second has a contrast of −600, beyond the arithmetic path, so the table path runs inside the bands. The reference sequence in that test has to gain `ApplyEmboss` after saturation and before invert, matching the chain's order. I'll also reword the test's comment to say that the steps after the emboss run inside its bands.